The flat world/ and presentation/ header directories have grown too large to navigate. The headers are being sorted into topic subfolders, such as asteroids, objects, game, links, zones, effects, sprites, bodies and collision. Every source and test that includes them must follow the new paths so the build keeps compiling.

This test covers the player ship's shield, death, hold and reporting. It currently includes EffectRequests.h straight from presentation/. It also pulls AsteroidDefs.h, AsteroidKinds.h, World.h and ObjectFactory.h from a flat world/ directory. Once those headers move, these includes break the build. AsteroidDefs and AsteroidKinds go under world/asteroids, World and ObjectFactory go under world/objects, and EffectRequests goes under presentation/sprites. The fix is only to point the includes at the new paths. I'd rather not leave forwarding headers at the old locations. Those would hide the reorganisation and make it easy for new code to keep the old paths.

The other includes still need a look to confirm they haven't moved: core, ships, and tests/support/ships/ShipWorldHarness.h. The other includes in this file stay as they are. The test logic doesn't change, so no new assertions are needed. What matters is that the whole suite compiles and passes the same as before. The rest of the tree probably needs the same rewrite, including fuzz targets and tests/support helpers.